The monthly payroll table's SSK status column shows whatever text the staff list displays for each ticked person. It does not show the status the stored month was actually computed with. It should show that month's SGK status as a code "0" to "3", so the printed payroll matches the computation.

Today each BordroKisisi carries a sskStatu string copied from the staff list. satirOku receives it as an optional and writes it straight into the kolSskStatu cell. If the person's card changed after the month was worked out, the payroll therefore reports the current list's status, not the month's. An empty list entry also gives an empty cell. The month row itself holds the status (PUA_SSKSTATU). I will read it there, adding one more column after the twelve extra income and deduction columns in the query. I will normalise it through the shared core SGK status reading and text helpers, so " 02" prints as "2". Per the test comment, a month stored without a status whose person has no card prints "0".

That makes the sskStatu member pointless, so BordroKisisi keeps only tcno, and satirOku takes a plain bool for the monthly columns. The local emekliStatusu helpers, both here and the core caption ones, go away. Callers that built persons with two fields need updating, and probably anything else that still calls those helpers needs a look. Tests should cover a padded stored code and the card-less, status-less case.